The rejection tests for a park download whose plant lacks a metering factor take a text snapshot of every row the download could write. That snapshot comes from a free function that repeats the row-dumping loop the download fixture already has. It also orders the wind-turbine efficiency rows only by model and turbine, not by efficiency value. When several rows share a model and turbine, the two snapshots can list them in a different order and the test fails spuriously. I want one shared way to dump query results as text, with a stable ordering, so these comparisons are deterministic and kept in one place.

Today `FilasEscribibles(TPgSqlCon&)` is a free function in the test file. It runs four queries over modelo_teorico, molinos, modelo_teorico_etha_molinos and the model sequence's last_value/is_called. It concatenates every field with "|", ends each row with a newline and each query with "--". The `DescargaParque` fixture's `FilasDelModelo` has the same loop over two of those tables, but without the separators. Its etha-molinos query already orders by nid_modelo, nid_molino, etha. The free query stops at nid_molino. So rows that differ only in etha come back in whatever order PostgreSQL picks. The before/after equality in `ComprobarQueSeRechazaSinEscribirNada` then depends on luck, not on whether the download wrote anything.

I'll move the loop into a fixture helper that takes an initializer list of queries and emits the "--" after each query's rows. Then `FilasDelModelo` and the rejection tests build their snapshots the same way. `FilasEscribibles` becomes a protected member of `DescargaRechazada` that passes its four queries, with etha added to the ordering, and uses `con_` directly instead of taking the connection. Making the free function's query match was simpler but would leave two copies of the loop to drift apart again. Adding the separator to the shared helper also changes `FilasDelModelo`'s output. That is probably harmless, because its callers compare two snapshots taken the same way, but I still need to check them. The fixture header needs `<initializer_list>`.

The separator matters because without it, rows from one query could run into the next and hide a moved row. The rejection tests should still show that no INSERT, UPDATE or nextval runs and that the snapshot, sequence state included, is identical before and after. That result should hold on every run, whatever the etha row order.